Stopping a runtime started by the app server adapter does not reliably stop everything the runtime started. A process that leaves the runtime's process group and session survives the stop. The caller cannot ask for an immediate kill without the grace period, and cannot speed up a stop that is already waiting out its grace. It also has no way to wait until the stop has seen the process tree before closing the pipes. Separately, one failed check of the working folder stops the runtime, even when the folder has not moved. Stops should be complete, fast when asked, and not triggered by transient errors.

Today `Child::hand_over(done)` takes the process group out of `process_group` under the mutex, once. It hands that group to `process_tree::stop_tree` with a grace, and the provider is kept alive until the child is reaped. A later call finds nothing and runs `done` at once. Nothing remembers which id was handed over, so a second caller that wants the tree gone now cannot reach the stop that is running. Nobody can learn when the stop first scanned the tree either. That matters because the caller that drops the adapter closes the pipes right away. Descendants may react to that by re-parenting or leaving the group before the reaper has looked at them. The child is also started with a bare `posix_spawn`, so a grandchild that calls `setsid` is invisible to a stop that follows the group and parent links.

My plan is to keep the single hand-over and extend it rather than add a second stop path. `hand_over` takes an `at_once` flag and records the handed-over id in `stopping`. If the group is still held, it starts `stop_tree` with `StopOptions` that carry `at_once` and a `looked` callback. If the group was already handed over, an at-once request calls `process_tree::hurry_stop` on the stored id. The `hurried` flag makes that happen only once, and only when there is an `io`. The "first look" becomes a small shared object, `FirstLook`, holding a flag and a list of waiters. It is shared, not a member flag, because the stop's callback can outlive the child's record.

The subtle case is hurrying a graceful stop that has already taken its first look. Waiters released then may already have closed the pipes. Anyone who asks after the hurry should wait for the kill instead. So the hurry installs a fresh `FirstLook`, and `hurry_stop`'s callback takes that one. In the early-return branch I have to avoid taking a look that a running stop will take later. It is taken only when there is no hurry and either a group was found without an `io` or nothing was ever being stopped. `after_first_look` reads the current `FirstLook` under the child's mutex. It then queues the callback or runs it outside both locks, and `take` also runs its waiters unlocked. `release_child` combines both: hand over with `at_once`, then wait for the look.

To catch processes that leave the group and the session, every runtime gets a fresh tag from `process_tree::new_tag()` in its environment under `kTagVariable`, and its descendants inherit it. I wrap the existing spawn logic, including the ENOENT fallback when the host's image cannot be named, in a lambda that returns the pid or -1. I pass that lambda to `process_tree::start_child` along with the tag. Going through `start_child` lets the reaper register the child and its tag under the reap lock before any sweep can see it, so a freshly started runtime is never mistaken for an orphan.

Other changes follow from this. The `bind_child` callback gains the `at_once` parameter and forwards it, and its declaration needs the same change. `release_child` needs a declaration on `AppServerAdapter`. The destructor keeps calling `hand_over({})`, which stays a graceful stop. For the folder check, `still_named` treats any stat failure as "moved". I switch to `held_dir::reach` and stop the runtime only on `Reach::Moved`, so an `Unknown` result leaves the decision to the next check.

Tests should pin down several behaviours. An at-once release kills without waiting out the grace. Releasing at once while a graceful stop is in its grace hurries that stop, and only the first such request does. A callback queued after the hurry runs only once the kill went out, while one queued with no child runs immediately. Tagged descendants that escaped with `setsid` are ended by their own runtime's stop and not by another runtime's. A transient failure to stat the folder path does not stop the runtime, but a real move does.